Several setup test files each carry their own private copy of a helper that runs an action and reports which setup failure it threw, and one copy behaves differently. I want one shared helper in the test support library so these tests agree.

In this test file, failureOf is a private helper in the anonymous namespace. It runs the action, catches SetupError, returns error.failure(), and returns std::nullopt if nothing throws. At least two other test files carry the same copy word for word. A fourth, the bounded-output/runner test, has a variant that returns a plain SetupFailure and, when nothing throws, calls ADD_FAILURE and falls back to SetupFailure::downloadFailed. That fallback is arbitrary and could hide a missing throw behind a real-looking value.

I'll put one failureOf in tarneltesting/failures.h and have each file include it and pull it in with a using declaration. Renaming or wrapping the per-file copies would only keep the duplication. The call sites should not need to change. Comparing an optional result with EXPECT_EQ against a SetupFailure value probably still works, and a missing throw then shows up as nullopt rather than a made-up failure. I still need to check how the shared helper is declared against the runner test's call sites. The build should show that the tests compile and still pass with the shared helper.